On the picked-song boost screen, a song that plays to its end leaves the play button showing Pause. If I then tap pause and play, I hear nothing: the song does not start again, and the time keeps counting past the end. It should play again from the start, and the time should count from 0. A pause and play before the end must still carry on from where the song was. The shown time should also match what is actually heard after a boost level is picked: with no seek, after a seek, and after the song has ended and time has passed.

`seekPlayerNode` in the shared playback screen stops the player node and schedules a segment from the chosen frame. It then sets `seekOffset` and plays or pauses to match the button. Nothing handles the song coming to its end. The player node keeps playing over silence, and its player time runs on until a stop. So a pause followed by a play resumes that silence, and the shown time keeps counting up from a position past the song.

The fix has two parts. The player node gains `hasPlayedAllScheduled`, which is true once every scheduled frame has been rendered. The screen gains `rescheduleIfPlayedToEnd`, which opens the export source again and schedules it from frame 0 when nothing is left to play. I am pulling the stop, schedule and offset work out of `seekPlayerNode` into `scheduleFrom`. The seek path and the replay path then set `seekOffset` the same way, and each caller still decides whether to play. I could restart from 0 on every play, but that would break a pause and play in mid-song. Comparing the shown time with the song length also looks fragile. Levels queue further copies of the song, so playback can legitimately run past one song length, and asking the node what it has left avoids that trap. This screen's play handler probably needs to call the new check before playing. I still need to look at how it drives the button.

Several edge cases matter. A segment of no frames still counts until the player reaches it, and a stop leaves nothing to play. The "after the end" case also covers a level picked long after the song ended. In that run the song should start from its beginning, and the shown time must not be the elapsed clock time. Pausing for a while mid-song and then playing must not reschedule, so the schedule keeps a single entry.

For this screen's tests I need a way to tell where the song actually stands from what comes out of the output. I generate an 8 s 441 Hz sine whose amplitude is 0.02 × (1 + t). The level of the last 0.1 s of captured output (4410 frames) is multiplied by √2 and divided by the node's volume, which gives the amplitude. That amplitude maps back to a time, plus 0.05 to land mid-window. I also add two helpers: `shown()`, which runs one progress tick and reads the slider, and `seekToMiddle()`, which drags the thumb to the track's middle.

The play-after-end test runs an 8 s song for 9 s and checks the button still shows Pause and the output is silent. It then taps pause and play and expects sound again. It expects exactly one scheduled segment starting at 0 with length 8, a slider near 1 after 1.05 s, and a minute label of 00:00 or 00:01. A later pause, two seconds of waiting, a play and one more second should show about 2.05 s with the schedule still at one entry.

The shown-versus-heard test has three runs. The first has no seek and a level at 1.8 s, then 7.5 s more, which should be heard at about 1.3 s into the level's queued copy. The second is a seek to the middle, then a level, and should be heard at the seek point plus 2 s. The third waits 15 s past the end, picks a level and plays 2 s, which should be heard at 2 s. Each run checks the heard place within 0.3 s and the shown time within 0.5 s of it, and TearDown and SetUp run between runs. The sibling boost screen and the full-road test get matching checks.